The New Course dialog carries too much from one opening to the next. After a course is created, reopening it still shows the last course's name and file name, and the last deck path, so the same deck can be imported into a new course by mistake. Its default names are also fixed in whatever language was active when the dialog was built, so switching to English still shows Chinese defaults. A typed lecturer or unit should carry over, and after a refused attempt everything typed should come back. The bandwidth range warning should also follow the current language.

Right now the constructor fills `courseName`, `teacherName` and `unitName` from `lang::Message` once, and `Prepare` only copies the members into the edits. The one thing it refreshes at each opening is the date: it calls `FormatMakeDate(clock())` unless `keepDate_` is set, and then clears that flag. So a dialog that created "光学" reopens with "光学" in the course name edit, which is exactly what the current test expects. The same goes for the file name and the deck path. And because the defaults were read at construction, a dialog built under the Chinese file and shown after switching to English still shows "新课程" as the file name. The test named for keeping its start defaults records this.

I want each fresh opening to describe a new course. In `Prepare`, unless the caller asked to keep fields, I reset `courseFileName` from "IName" and `courseName` from "CName", and clear `deckPath`. The deck path matters most, since a leftover path would import the old deck again without anyone noticing. Teacher and unit are different: a lecturer usually types their name once and expects it to stay. So I remember the default they were filled with, and I replace the value only if it still equals that default. Then I re-read both defaults in the current language. An empty value also falls back to the default. That way a default teacher follows a language switch, while "李老师" survives.

The date flag becomes a keep-fields flag. It is the same mechanism, but after a refusal the caller wants everything typed back, not just the date. A single flag covers both, and one-shot behaviour stays, since `Prepare` clears it after use. I choose this over resetting in the create handler, because resetting must also respect the language active at show time, and that is only known in `Prepare`.

The test should pin down several things. After typing a teacher and clicking Create, the next opening shows `lang::Message("CName")` as the course name, "新课程" as the file name, "李老师" unchanged, and a fresh date from the new clock ("25-12-31_09"). Then I type "电学", click Create, call the keep-fields method and show again. The edit must read "电学", with the same date. The language test is renamed. Under English.ini it expects "NewCourse" and "Your Name" as defaults, so defaults follow each opening's language too.

For the bandwidth dialog, `accept` shows the Latin-1 `kRangeMessage` directly. I route it through `lang::MessageWith("BpsRange", {}, …)` with that text as the fallback, so a language file can translate it while the built-in text still shows when the key is missing. The test compares against the same call instead of the raw constant.

While in the create dialog, I also give the file name, folder and deck edits a minimum width based on character advance, so a usual path fits. The deck chooser's filter goes through "FilterDeck" with the old filter as fallback. Other call sites probably need a look for the same hard-coded messages.